When a grid is ordered or filtered by clicking a column title and its dataset is then reloaded (as after a save or a notice), the grid forgets its title order and filter, but the rows it shows probably do not go back to the dataset's own order and filter. After a reload, the grid should show all the dataset's rows in their own order, with no title order or filter left behind.

Right now `reloadDataSet` goes down the fast path whenever the grid has columns and is scrolled to its start. On that path it only clears `titleFilters_`, `sortColumn_` and the header's sort indicator. Nothing puts back the dataset's own index or filter. So the `kTitleOrder` index and the title filter set by `applyFilters` probably stay on the dataset, and the grid no longer knows about them. The fast path also keeps the rows drawn in place. That only holds if the rows come back in the same order and number, which a title order or filter breaks.

I'll send a grid that is sorted by a title (`sortColumn_ != -1`) or filtered (`filtering_`) down the slow path. There it is set anew and drawn whole, like a scrolled grid. `setDataSet` then calls `dropTitleOrderAndFilters`. That function restores the saved base filter, and the base index name or fields recorded when the first title sort was made. I'm not patching the fast path to restore these itself, because that would still keep stale rows drawn in place. The code that saves `baseFilter_` and `baseFiltered_` when a title filter starts still needs a look.

Tests should pin down three cases. A reload after a title sort shows the dataset's own order and clears the header indicator. A reload after a title filter shows every row under the dataset's own filter. An unsorted, unfiltered reload still repaints only the rows that changed.